The stopped-in-an-account-without-local test runs Exit's uninstall script to the end in every row, and each row works in its own fresh home. The other kill-row tests already skip re-running that script when it is handed a home, lists and expected end state identical to ones that were already checked, so they stay fast. This test cannot benefit, because its homes differ from row to row and its final check compares the whole home, installer stores included. The final check in every row should keep the same strength while taking part in that skipping, so the suite runs faster.

Right now `stoppedInAnAccountWithoutLocal` builds a plain `Machine m`, takes `before` from a local lambda `whole` that snapshots `f.root` without the `/pkg` lines, and ends with `uninstallToTheEnd` followed by `QVERIFY2(whole() == before, ...)`. `uninstallToTheEnd` calls `finishAtExit` without any cache of homes already handed, so every row pays for Exit's script. The kill rows use `uninstallToTheEndAsBefore`, which keys a static `endedAsBefore` set on the snapshot of `f.root`, the files and folders left for the script, and `before`. It skips `finishAtExit` when that key has already ended as `before`. That helper only compares with `home(f)`, and this test needs the wider view that keeps the installer's stores, so it cannot use the helper as it stands.

There are two obstacles. The first is the comparison. I turn the lambda into a free function `wholeHome(Fixture &)` next to `home`, and give `uninstallToTheEndAsBefore` an extra parameter `look`, a plain function pointer that defaults to `home`. Existing callers stay unchanged, and the final compare becomes `QCOMPARE(look(f), before)`. A function pointer is enough because both views are free functions of the fixture. A template or `std::function` would add nothing here.

The second obstacle is the path. The snapshot in the key probably holds absolute paths, or at least the script is handed paths under `f.root`. A fresh `Machine` in each row means a key never repeats. So the test builds `Machine m(rowHome().path())`, the same home the kill rows use, after `QVERIFY(rowHome().empty())` checks that the home is clean when the row starts. I still need to check how `rowHome()` is emptied between rows. When the helper skips the script, it leaves the home exactly as it was handed, so something has to clear it before the next row. The existing kill rows presumably already rely on that.

The key has to change too. A result checked under `home` does not prove anything under `wholeHome`, because the stores could be left behind and `home` would not see them. So I append a tag to the key, "home" or "whole", depending on whether `look == home`. That way a check done under the narrow view is never reused for the wide one. In practice `before` probably differs between the two views anyway, but the tag keeps the key honest even when it does not. I also rewrite the helper's comment. It should say that the home must end as `before` as `look` sees it, that the home is not used after the call, and that a row which hits a cached key leaves the home as it was handed.

That last point decides where the helper may be used. In the `after` branch, the test runs a full uninstall and checks the whole home, then installs again and does the stopped run. The home is used after that first check, so it must keep calling `uninstallToTheEnd` and really run the script. Only the final, last step of the row can go through the caching helper. The middle check switches from the lambda to `wholeHome(f)` but otherwise keeps its meaning.

For testing, the existing rows already pin the behaviour. Each row must still end with `wholeHome(f)` equal to `before` the first time a given handed home is seen. The kill-row tests that use the default `home` view must keep passing with unchanged keys apart from the appended "home" tag. A row that repeats a key should pass without running the script, and the next row should still find `rowHome()` empty.